When the main window chooses the output type, the burn step does not follow. The Create menu commands and the status bar's output selector both do this. The burn view keeps listing its old output format until something else refreshes it, so step 2 can show a format other than the one that will be made. The burn view should show the chosen type at once.

Today the step-pages header lets the window ask the pages for things. It has factories per step and a single command-state provider that the pages fill in, but nothing runs the other way. CLumivaneDlg::OnOutputTypeSelected sets the project's disc format and the EM output type and refreshes the status bar. The burn page's format combo never hears about any of it. The window shouldn't reach into the burn page's widgets directly, because pages are plugged in through this registry. So I'll mirror the provider pattern with a registrable callback taking no arguments, plus a notify function.

Like the provider, it holds a single slot, and registering again replaces it. Calling notify with nothing registered does nothing, so the window works without a burn page. The window calls notify after UpdateStatus in OnOutputTypeSelected. The burn page probably registers the callback and rereads the type; that part still needs a look. A test should route ID_CREATE_SVCD and then ID_CREATE_DVD and check that the burn view's format combo (id 1243) follows, with data 2 and then 0.